The task toolbar buttons do nothing when clicked: Start, Cancel, Pause, Complete, Bookmark, Last Actioned Now and Delete. Each should change the current task's state in one step and leave the list marked unsaved. Delete should ask "Delete current task ?" first and delete only on Yes.

Today the toolbar builder creates QActions for acInProgress, actCancel, actPause, actComplete, actBookmark, ActLastNow and actDelete, but connects none of them to a handler, so clicking one does nothing. I am declaring one private slot per action in the frame header and connecting them in a small table in buildToolBar, which also enables each action. The six state slots all run through one helper, runStateCommand, which takes a TaskCommands::StateCommand, so I include that header here. The table logic stays in TaskCommands::RunStateCommand, where it can be tested apart from the UI. Delete is its own slot because it asks for confirmation before it touches the table.

Each slot runs inside runGuarded, so a table error, for instance a file that lacks a field, is caught rather than escaping the slot. It calls MarkUnsaved only when the command returns normally. Tests should fix the field order and values for each command. In particular, Start writes Progress 1 only when the value reads as 0, and an empty value counts as 0. A Delete test should check that answering anything other than Yes leaves the task in place.